A server setting holding ";" is handled two different ways. The command-line options refuse it. The ini settings quietly strip the character, so the station may connect to a different database than the one named. Both should refuse the value, name it in the error, and check it the same way.

Today serverFromOptions checks the options by hand. It refuses any of host, name, user, sslMode or passwordFile that contains ";", refuses an empty name or user, and refuses an sslmode that Store::isKnownSslMode does not know. configuredServer, which reads the ini, instead removes every ";" from those same fields. A name like "wb;Driver=QSQLITE" then becomes some other name without any warning. I want one check in Store, serverSettingsError, that returns the reason as text or returns empty when the settings are fine. serverFromOptions keeps its own empty name/user check, whose message names the flags, and then calls serverSettingsError. prepareDatabases calls it on the configured server before any connection text is built from it. configuredServer stops stripping. Sharing one function beats copying the loop twice, because the two paths would drift apart again.

The message for a ";" has to include the value itself. In serverFromOptions, *error is now overwritten with an empty string when the settings pass. That is harmless, since the function returns a server in that case. A test should write Database/Name "wb;Driver=QSQLITE" to the ini and call Startup::prepareDatabases. It should check that the call fails and that the error contains that whole value.